When the program asks for a file to open, the dialog that comes up does not fit the program well. It does not reliably open over the window that asked for it. Its list columns are cramped or badly sized. It also shows file dates and sizes in the machine's language instead of Chinese, so on seats whose system language is not Chinese the dialog looks foreign inside an otherwise Chinese program. The file dialog should be Qt's own dialog, owned by the window that asks. Its columns should fit what they show, and dates and sizes should follow the program's language.

Today GetOpenFileName and the other file requests in the platform dialogs layer go through the ask() scripting hook first. When no answerer is installed, they fall through to a real file dialog. That path is not pinned down by any test. The only existing test covers scripted answers: that they are given in order and that the requests are recorded. Nothing checks what the user actually sees. It is also not certain the dialog is Qt's own and not the desktop's native one, and which window it belongs to is never checked.

The date and size problem comes from QFileSystemModel. It formats those columns from the system locale, not from QLocale's default. So even once main sets the default locale to Chinese, the size and "date modified" columns still follow the machine. The way around this is a proxy over the model. For the display role in column 1 (size) and column 3 (date), it rebuilds the text from a QFileInfo using the default QLocale: formattedDataSize for files, and toString with ShortFormat for the last-modified time. Everything else passes through. The proxy has to use the file path role, and it only overrides when the path exists or is a symlink. Folders get no size of their own, so their column 1 keeps the model's value. Choosing DontUseNativeDialog is what makes the proxy and the header tuning possible at all, because a native dialog exposes no tree view. It also makes the dialog look the same on every desktop.

For the layout, I want to find the "treeView" child and turn off last-section stretch. Every column should size to its contents, and the name column should stretch. The dialog should also be given a sensible minimum size. The owner is passed as the QFileDialog parent, so the dialog opens over it. Open, save and folder modes should share one helper so all three get the same treatment.

A test has to drive the real dialog. Set the default locale to Chinese, write a 3000-byte tvdata.Dat into a temporary directory, and show an owner widget. From a zero-delay timer, take the active modal widget as a QFileDialog and check four things:
- its parent is the owner;
- it uses the non-native option;
- columns from 1 onward are ResizeToContents;
- once the folder has loaded, the file's row shows the Chinese locale's short date and its formattedDataSize(3000).

The folder is read asynchronously, so the row lookup has to process events under a deadline. The test then rejects the dialog, expects an empty result, checks that the timer body actually ran, and restores the previous default locale.